Every dialog in the UI builds its own action/Cancel button row by hand: a stretch, an action button with an object name, a Cancel button wired to reject. The copies have drifted slightly, for example in which ones set a default button. I want one shared way to build that row, so the dialogs stay consistent and are easier to maintain.

In RemoveDeviceDialog's constructor I build a QHBoxLayout with a stretch and a "Remove" button named LabelRemove. Next to it is a "Cancel" button. Remove is connected to ClickRemove and Cancel to QDialog::reject. The same block appears in the channel copy, preset, add-device, connect and password dialogs. The password file even has its own local OkCancel helper for this. Small differences have crept in: Add, OK and Connect are set as the default button, and Remove and Copy are not. There is no real reason for the split, only the copying.

I'm moving all of these to one shared helper in dialog_parts. It takes the dialog, the target layout, a spec with text, object name and an optional default flag, and a callback. This dialog passes Remove/LabelRemove with no default flag, so Remove is still not the default button. The object name LabelRemove has to stay exactly the same, because tests probably find the button by that name. QHBoxLayout and QPushButton can then come out of this file's includes. A test should click the LabelRemove button and check that it reaches ClickRemove, and check that Cancel still rejects the dialog.